When saving a preset as new, the code decides whether the current preset lives in the user bank with its own ancestry check. It does so in two places, separately from the bank index used elsewhere. Both decisions should follow the manager's single notion of the current bank, so saving behaves consistently.

Right now `getParentForNewPreset` and `saveCurrentPreset` each fetch `getBankRoot(2)` and test `userRoot.isValid() && currentPreset.isAChildOf(userRoot)`. They use this to decide whether a new preset goes next to the current one or at the user bank root, and whether to look for a sibling with the same `pathProperty`. This repeats a question that `getCurrentBankIndex()` already answers. If the two ever disagree, for example over how an invalid root or a bank switch is handled, the save location and the collision check could differ from what the rest of the UI reports. I'll replace both checks with `getCurrentBankIndex() == 2` rather than pull the ancestry test into a helper, so there is one source of truth.

The fallback still returns `getBankRoot(2)` when the current bank is not the user bank. I should confirm that `getCurrentBankIndex()` probably returns 2 only when `currentPreset` really sits under the user root, because `currentPreset.getParent()` is used unguarded. Tests should cover three cases. Saving from a user-bank preset lands in its parent folder. Saving from another bank lands at the user root. The sibling lookup runs only in the user-bank case.